The startup test that checks the update check runs only once the window is shown is unreliable. It waits just until the single request to the maker's site appears, then checks at once that the check has taken its first look, which may not have happened yet. It also drives events unlike the running program, which sleeps when idle. The test should wait, bounded, for the first look.

Right now updateCheckRunsOnceTheWindowIsShown shows the form and uses QTRY_COMPARE until b.env.http.requests reaches 1. It then immediately compares b.env.wait.seconds with 1 and checks that Command1 is enabled. Sending the request and the site failing to answer are probably separate steps, so the wait may not have started when the request count turns to 1. QTRY_COMPARE's polling also pumps events in its own way. The check is meant to run after the window is painted and the loop goes idle, and that polling may not let the loop go idle the way the real program does.

I want a real QEventLoop that sleeps when idle. A QTimer polls every 10 ms and quits the loop once wait.seconds is above zero, and a 5000 ms single shot also quits it so a broken check cannot hang the test. After the loop returns, plain QCOMPARE calls check one request, one second waited, and the send button enabled, since the onSecond hook enables it. If the check never reaches its wait, the comparisons fail instead of hanging. Connections still open go with the server, after the fake site's members, so its destructor has to disconnect open sockets from itself before it goes away. I also update the comment to say the check waits for paint and idle.